Importing a large JSON vehicle table holds the whole parsed document in memory before any row is built. At its peak the memory holds the full tree and the rows side by side. Import should turn each vehicle object into its row as soon as that object is read. A text that breaks partway through must still be reported only as a JSON error, with none of the earlier objects' row problems.

Today ReadJsonTable calls ReadJson, which builds the entire array in table.items. Only after that does it walk the items, hand each to ReadJsonRow and reset each item so that its leftovers are freed. That reset helps after the read, but the whole tree still exists at once. The JSON reader is getting ReadJsonItems, which gives each item of the outermost array to a callback as soon as it is read and never keeps it. I'll pass a lambda that calls ReadJsonRow for each item. The old reserve and the per-item reset then have no purpose.

The tricky part is the order of results. With streaming, rows and problems from early objects are produced before a later syntax fault is found. Today a broken text yields one problem, the JSON error, and nothing else. I want to keep that, so the callback writes into local vectors, read and found. Only once the read succeeds and the top value is confirmed to be an array do I move their contents onto rows and problems. A top value of another kind has no items handed on, so that check is unchanged. A test should import a file whose first object has a row problem, such as a boolean fMass, and whose third line has a syntax fault. It should pin that the output is exactly the line-3 JSON error, that the command reports one problem, and that it exits with 1.